The map JSON reader and the binary map reader accept an event light of any value, but each channel is only meaningful from -100 to 100, the range of the editor's track bars. The game negates and divides the value, so anything outside that range is damage and should be refused with its path. A level column that gets an extra run after it is already full should also say that it has more cells than its size, not report an impossible number range. The map tests need to cover both refusals.

Today HandMadeMap fills each event's light and its four flags with 16 random bytes. That gives three arbitrary 32-bit light channels. Once both map readers refuse lights outside -100 .. 100, almost every hand-made map would fail to parse, and every test built on it would break. So the generator has to write three in-range i32 values for the light and then only 4 random bytes for the flags. I still need to check what r.next() returns. The value after the int32_t cast and the modulo must land in -100 .. 100, not below it.

In the broken-JSON table I add two cases. First, in a size-2 level, the column [1, 2] becomes [1, 2, 0, 1]. This must report "levels[0][0]: több cella, mint a méret szerint 2". The old path would have gone to JsonInt with a range of 1 .. 0, which tells the user nothing. Second, an event with "light": [0, 101, 0] must be refused at events[0].light[1] with "101 kívül esik a tartományon (-100 .. 100)". The value 101 sits just past the limit, so the test fixes the bound exactly. The light check runs after the whole document is read, so the path comes from the event's index.

The kind row also changes. Its expected message now names both "map" and "gamedata" as allowed, so replacing the kind with "gamedata" probably no longer fails. I switch that case to "save" and expect "kind: \"map\" vagy \"gamedata\" kell ide, nem \"save\"". Every case in the table still has to leave nothing written.